The document code repeats the same small work and node checks in several files, each in its own anonymous namespace. Worse, the layout code and the editing code each have a helper named `HasNodes` that means different things. The layout one accepts node 0, the placeholder. The editing one accepts only real nodes from 1 up. A reader cannot tell from a call site which rule applies, and the copies can drift apart. I want one shared set of these checks, used by every pass, with names that say which rule each applies. Layout and editing must behave exactly as they do now.

The layout file has its own `NodeCount` and a `HasNodes` in its anonymous namespace. That `HasNodes` returns true when the work is non-null, both `pert_predot` and `pert_postdot` pass `network::IsNodeNumber`, and both `dots` entries are non-null. `IsNodeNumber` checks `node >= 0 && node < dots.size()`, so the placeholder node 0 counts whenever its entry exists. The editing file has its own `WorkCount`, `IsWorkIndex` and `IsRealNode`, plus a second `HasNodes` built on `IsRealNode`, which needs `node >= 1`. The two functions share a name but not a rule, and nothing at the call sites in `Relayout`, `LongestPathX`, `LayoutSingleCodeX`, `SpaceLogicNodes`, `LayoutFormZeroNodes` or `DeleteWork` shows which one is meant.

The obvious move is to keep one `HasNodes` and use it everywhere. I won't do that, because it changes behaviour one way or the other. If layout switched to the real-node rule, a work with an end at the placeholder would get no `rec_start_time` or `rec_stop_time`. It would also no longer raise `row_max` on its nodes or count in `LayoutFacts::Add`. If editing switched to the listed-node rule, `DeleteWork`, `DetachWorkEnd` and `AddWorkToNetwork` would start treating node 0 as something real to merge or detach. So I keep both rules and give each a name that states it. `HasRealNodes` means both ends are real nodes. `HasListedNodes` means both ends name node objects in the list, placeholder included. Both go into the shared network helper header next to `IsNodeNumber`. `WorkCount`, `NodeCount`, `IsWorkIndex` and `IsRealNode` move there too, and I rewrite `IsNodeNumber` in terms of `NodeCount`. Its meaning stays the same, and its comment now says that the placeholder is included.

In the layout file, every old `HasNodes` call becomes `HasListedNodes`, and a using-declaration brings in `network::NodeCount` in place of the local copy. The file's `Node` helper indexes `dots` without checking, so it must still only be reached after a `HasListedNodes` check or after an explicit bounds check. The guard keeps exactly the same conditions, so that holds. In the editing file, the local definitions go and using-declarations bring in `HasRealNodes`, `IsRealNode`, `IsWorkIndex` and `WorkCount`. Each former `HasNodes` there becomes `HasRealNodes`.

The header functions are `inline` in a named namespace, and the using-declarations sit at file scope before the anonymous namespace. That means any remaining file-local copy with the same name could make a call ambiguous, so I need to make sure every local copy is actually deleted. Other files may still define their own versions of these checks. They probably should adopt the shared ones too, and I'll look for them. While I'm here, the per-node work lists in `NumbersByTime` can use the existing `NodeWorkLists` instead of rebuilding the same offset arrays by hand. The header comment should now describe the helpers as shared by editing and layout as well.

The edge cases are the same ones as before, and the point is to keep them unchanged. A null work pointer fails both checks. A negative node number or one at or beyond `NodeCount` fails both. A null `dots` entry fails both; the header comment says a damaged file can leave such gaps in the list. Node 0 with a live entry passes `HasListedNodes` and fails `HasRealNodes`. `IsWorkIndex` still excludes index 0, the project row, and null task entries.

Tests should pin exactly these differences. A work with one end at node 0 should still be laid out, with its `rec_start_time` and `rec_stop_time` taken from that node's x. The same work should still be refused by `DetachWorkEnd`, which returns -1 for it, and should be skipped by `NodeSpan`. Out-of-range node numbers and null node entries should be rejected by both checks. In a network that contains a milestone, the `NumbersByTime` results should be identical before and after.